Today the renderer records which fonts it drew in a side file with bare "NAME<tab>FLAGS" lines, and nothing about the pages themselves. The typesetter cannot learn, before it sets a page, whether that page's background came out blank or whether visible or invisible text was drawn on it. That second file should also record each drawn page with those facts, and the typesetter should read fonts from it as before.

At present TextRecorder::add_font writes the font line itself, swapping control characters for "?", and take_new_fonts hands the accumulated text to whoever asks. On the reading side, read_fonts in the typesetter splits each line on the tab and skips lines with no tab or an empty name. There is no per-page record, so I am turning the font file into a general "pages" file. Each line gets a one-letter kind, 'f' for a font and 'p' for a page, so the reader can tell them apart, and the format moves into the drawn-text code next to the run format. This keeps the writer and the reader from holding two copies of the same rules. In this file I am adding append_drawn_font and append_drawn_page along with their parsers. The font writer keeps the "?" replacement. The page writer sets b, t and i for blank background, visible text and invisible text, and writes "-" when none of those hold, so the flags field is never empty.

The parsers reject a line when its leading letter and space do not match. parse_drawn_font still refuses an empty name. parse_drawn_page requires a number followed by something, and it checks for each flag letter with find. TextRecorder::end_page now takes the blank flag and a second output string. It flushes the new fonts ahead of the page line and works out the visible and invisible text flags from the runs. Typesetting takes drawn_pages now, and read_fonts skips the 'p' lines. A test should round-trip a font line and a page line, including a name that holds a control character and a page that has no flags. It should also check that each parser turns down the other's lines.